The appcast feed parser and the release-notes text helper don't match the formatting the rest of the codebase is moving to. Several single-line `if`/`else if` chains have the statement on the same line as the condition. A few attribute reads run past the line length used elsewhere. The HTML entity table wraps unevenly.

Bring these files in line with the project's formatting style: one statement per line under each condition, long expressions wrapped, and the entity table aligned. Behaviour must not change at all. Consistent layout keeps future diffs small and makes the parser easier to review.

Right now `AppcastFeed::parse` walks a `QXmlStreamReader` and dispatches on element names. It recognises `rss`, `channel` and `item`. Inside an item, it points `textTarget` at the `title`, `pubDate`, `description` or `link` field, or at `version` and `shortVersionString` in the Sparkle namespace. For `enclosure` it reads the `url` attribute and the Sparkle `version` and `shortVersionString` attributes. Much of this is written as `if (cond) stmt; else if (cond) stmt;` on single lines. Two attribute reads are long enough that they run past the width the rest of the project is now wrapped to. In `notesAsText`, the `entities` table of HTML escapes is split over two lines at an arbitrary point.

The need is purely about layout. Other files in the same sweep are getting the same treatment: braceless bodies moved to their own line, long expressions broken at operators or before member calls, and includes sorted. So I want this file to look the way the formatter would leave it, rather than hand-tuning it differently.

I'll put each braceless `if`/`else if` body on its own indented line. I keep the existing mix where the `item` and `enclosure` branches already use braces, because adding braces everywhere would be a style decision beyond what the formatter does. I'll wrap the `enclosureVersion` assignment after the `=` and break the `shortVersionString` read before `.toString()`. I'll re-lay the entity table as two rows, with column-aligned padding after the shorter pairs.

The edge case to watch is accidentally changing logic while moving text. The order and the `ns.isEmpty()`/`sawRss`/`sawChannel`/`!current` conditions must stay identical. No `else` may get reattached to a different `if`. The entity pairs must keep their order, since matching walks them in sequence; `&amp;` being first may matter for how overlapping escapes are handled.

No new tests are needed, but the existing appcast parsing tests and the fuzz harness's invariants should still pass untouched. Those invariants cover re-readable versions and web-only download URLs. A test that pins down every field mapping, including the Sparkle attributes on `enclosure`, plus each entity in the table being decoded, would catch a slip made while reflowing.